Whether a program counts as portable depends on a real access(2) call on its own folder. Tests cannot control that result, so the read-only case goes untested. Callers need a way to say whether the folder is writable. When they don't, today's behaviour should stay.

Right now ProgramFoldersFor sets pages to the folder beside the executable when that folder is a directory. It then sets portable from ::access(executableDirectory, W_OK) == 0. Everything else takes an injected EnvironmentLookup, but this one fact comes straight from the filesystem and the process's permissions. A test can build a temporary tree with a pages folder. It can't easily make that tree non-writable, since chmod doesn't stop a root user. So the branch where pages sit beside the binary but portable stays false can't be pinned down. I'll add an optional std::function test alongside the environment lookup, defaulting to nullptr, and fall back to access(2) when it is empty.

I prefer this to chmod tricks in tests because it matches how the environment is already injected. The default argument keeps current callers compiling, and RunningProgramFolders probably needs no change. The test is only consulted when the beside-executable pages directory exists. Tests should cover both a true and a false answer there and assert portable follows it. They should also confirm the else branch ignores it.